The delivery report can claim a door accepted a card when it never answered. Today any intact datagram that arrives while a reply is awaited counts as the answer to the frame just sent. That includes a late duplicate of an earlier answer, another desk's broadcast reply, or a different controller using the same port. A report should count only the door's own answer to that exact ticket. Separately, when another copy of the program holds the local port, the push gives up at once and blames the door. It should wait a few seconds for the port, and if the port stays taken, the report should say that the desk's own port is busy and which port it is.

At the moment the listener's `IdUDPServer1UDPRead` checks that a datagram is an intact frame and that `ReplyState` is `ReplyAwaited`. It then calls `RecordReply` with a verdict taken from the status bytes. `RecordReply` reads the atomic `m_framesSent` and pins the verdict to that frame number, at most once per frame. Nothing checks who sent the datagram or what it answers. So a stray datagram on the port becomes an "ok" in the report. That is the cause of the false confirmations.

The handler needs to know the sender, so it will take a `DatagramSource` alongside the bytes. Before each frame, the push will store what it is waiting for: the frame number, the address the frame goes to, and the ticket id. It stores these under a mutex, because the listener reads them on the receiving thread. The listener then counts a reply only when the source address matches and the ticket id echoed in payload bytes 0 to 3 (big-endian) equals the awaited one. Keeping the first-reply-per-frame rule through `m_lastEvaluatedFrame` still filters duplicates that match. Once the listener no longer reads `m_framesSent`, it can become a plain counter used only on the UI thread. I also reset the awaited frame in `BeginDelivery`, so a stale expectation from an earlier push confirms nothing.

I could fold the address and ticket checks into the existing `ReplyState` path. That would change when the error boxes appear, and those boxes have their own long-standing rule: the first intact datagram, from anyone. So I keep the box logic as it is and run the report's stricter check first, independent of `ReplyState`. The verdict is derived from the status bytes again inside `RecordReply`.

I look up the point's address once per point, lazily before its first frame, the same way the sends resolve `DeviceHost`. If the lookup fails, the awaited address is empty and no reply can confirm anything. That is the honest outcome, since the send would fail anyway. A nested optional separates "not looked up yet" from "looked up, no address".

For the port, opening moves into a helper. When the endpoint reports `LocalPortInUse`, the helper sleeps through the injected `Sleeper` and tries again, up to `LocalPortWait` (3000 ms) in steps of `LocalPortRetry` (100 ms). Because the loop sleeps while the waited time is below the limit, a port that never frees up costs exactly 30 retry sleeps. A forbidden port is not retried, since waiting will not help. It is still reported, together with the in-use case, as the local port being busy rather than the door being unreachable. `PointProgress` keeps the flag and the port number. `StateOf` checks busy before unreachable, and `EndDelivery` copies the port into the report entry, leaving it zero otherwise. The connection-error message stays the same.

Tests should cover these cases. A taken port yields a busy-port state carrying the port, the connection-error text, and 30 retry pauses. A port released during the wait lets the push go on. A correct reply from the door's address with the matching ticket counts. Replies from another address, with a different ticket id, or a late duplicate of an earlier frame's answer do not count, while the error boxes still behave as before. The endpoint tests need the handler to receive the peer's address and port, and `LastOpenFailure` should read `LocalPortInUse` when the port is taken and `None` once it opens.